A chart's background gradient (whether it is on, its kind, and its two colours) is part of the chart model, but chart files do not save it. Exporting a chart and importing it again loses the gradient. Files should carry the gradient so that a saved chart comes back with the same background. Files written by earlier versions have no gradient. Importing one of those must not reset the gradient the program is currently using to a default. It should leave that gradient as it is, and take everything else from the file as before.

Right now writeChart stores the background colours, backColorA through backColorC, and indexedColors. Nothing writes ChartModel::backgroundGradient, and readChart never reads it. ChartFile::fromJson builds a fresh default ChartModel called loaded, fills it from the file, and moves it into the model it was given. So the gradient is never saved. On import it also falls back to whatever a default-constructed model holds, which throws away the gradient the program set up. The round-trip fixture test checks sizeof(ChartModel) and a DIFFERS list, and it probably already flags the new member as unstored.

I'll write the gradient as an inline object with on, kind, color1 and color2, built with ObjectText like jsonBand. Reading it needs a Reader::read overload for BackgroundGradient that follows the ValueBand one: read the object, fill a local gradient through optional for each field, and assign to out only if nothing failed. That way a damaged sub-field is reported against the gradient's name and leaves out untouched. The outer readChart call is optional, so a file with no backgroundGradient key leaves m.backgroundGradient as it is.

That alone is not enough, because loaded is default-built. I could rebuild a default gradient in the reader, or merge after the read. It is simpler to seed loaded.backgroundGradient from the incoming model before readChart. The gradient then counts as the program's own unless the file says otherwise. No other field gets this treatment: everything else the file leaves out still takes defaults, as before. On failure, model is never assigned, so a damaged file still leaves the chart untouched.

Tests need several changes. populatedModel gets a non-default gradient, and the size check and DIFFERS list cover each gradient field. The hand-written-file test should expect the gradient to be carried over from the model it loaded into. The damaged() helper should accept dotted keys such as backgroundGradient.kind, so a bad value inside the object can be checked to be refused. At the control level, importing an old file should keep the start-up gradient while other fields, such as backColorA, come from the file. Importing a newer file should bring its saved gradient, and importing the old file again afterwards should keep that saved gradient.